The tests for the administration menu's accountability buttons live in the wrong place and don't match each other. "Conciliación de boletos" and "Movimientos de boletos" each have their own "opens from the menu" test inside that screen's test suite. The reconciliation test covers levels 2, 3 and 1. The movements test covers only 2 and 1. I want both buttons checked in one place, in the menu's own tests, against the same set of user levels. That way, the rule that only administrators can open them is tested the same way for both.

Right now the menu wiring is tested from the far side. The reconciliation test suite and the movements test suite each include ABM.h and have a desdeElMenu test. Each test shows the ABM menu, sets NivelUsuario, clicks the button, checks whether the screen loaded through Cargada, and checks whether the messenger stayed silent. The two copies have already drifted apart: movements never checks level 3. These are really claims about the menu, so they belong with the other ABM tests, which already cover its buttons and what the built-in ones open.

I'll move both into a single data-driven test in the menu suite. The data table is built from a list of three values per screen: button object name, UTF-8 caption, and screen object name. That list is crossed with the level/outcome pairs 2→true, 3→true and 1→false. Row names combine the button and the level. The test body can no longer use Cargada<FrmConciliacion> or Cargada<FrmMovimientos>, because that would pull both screen headers into the menu test. Instead it looks through QApplication::topLevelWidgets() for a visible widget whose objectName matches. This relies on each screen setting its object name to its class name, which probably holds but still needs a look. It also assumes the screens are top-level windows. The caption goes through QString::fromUtf8 so the accented text compares correctly.

The test has to pin down four things. The button exists under its object name. Its text is the expected caption. Level 2 and level 3 open the screen with no message. Level 1 opens nothing and gets a message instead. After the move, both old desdeElMenu tests and their ABM.h includes come out of the screen suites. I'm also adding the tuple include for std::tuple.